In cross-reference streams without a predictor, rows are already taken 64 at a time, but each free row that still counts is passed on one by one and hides its number alone. Streams with long runs of free rows spend per-row work that could be done a word at a time, including in rows wider than one byte. I want free rows in such runs to hide their numbers in bulk, with no change to what the table ends up holding. Free rows of a middle section must still hide an older section's definitions. Rows naming no stream must not hide them.

Today `ReadXRefRows` has a fast path for streams without a PNG predictor. For each block of up to 64 rows it builds `open` from the complement of `table_.DefinedBits`. Where the type bytes lie side by side (`typeBytes`), it narrows `open` with `RowsOfTypes` against `types`. It then walks the set bits and calls `take` for each. `take` checks `table_.Defines` again and, for a type-0 row, calls `table_.Hide` on that single number. The per-row check in the loop lets a free row through only when bit 0 of `types` is set, which it probably always is, since free rows must hide. So every open free row costs one iteration, one `take` call and one bit set.

I want the free rows in a block found together and their bits set with one call. I'll add an overload `Hide(int64_t number, uint64_t bits)` that sets bit k for number + k. The word-growing logic moves out of `Define` into `GrowTo`. `Define` becomes an inline wrapper in the header that calls `GrowTo` only when it needs to. The bulk `Hide` returns at once when `bits` is zero. It finds the last word it touches from the highest set bit using `std::countl_zero`, and grows the table up to that word. It ORs `bits << shift` into the first word. It writes `bits >> (64 - shift)` into the next word only when the span really crosses into it. That condition keeps the shift-by-64 case (shift zero) from ever arising, because with shift zero the last word equals the first.

In the fast path, when `w0 == 1` and something is open, I work from the type bytes. If they are not contiguous, I first gather each row's first byte into an aligned 64-byte buffer so `RowsOfTypes` can run eight at a time on either layout. Rows of type 0, masked by `open`, are hidden in one call and cleared from `open`. For contiguous type bytes I then narrow `open` to the keepable types with bit 0 cleared; if `types` is 1, nothing remains. For wider rows the remaining filtering stays in the per-row loop. Free rows no longer reach that loop, so its test becomes "type 1 and keepPlain, or type 2 and keepPacked".

Because every caller now knows the number is not yet defined, the `Defines` check moves out of `take`. The predictor path tests `Defines` itself before calling `take`. The fast path's `open` already excludes defined numbers, and freed bits are removed before the loop. I still need to look over any other caller of `take` in this function and make sure each one filters by `Defines` first. The comment above the function and the one on `take` should say that numbers arrive undefined and that free rows hide their numbers together.

Edge cases: blocks shorter than 64 rows are already masked by `span`. Numbers start at arbitrary offsets, so a block often straddles two bit words. Rows of other types that can keep nothing must neither hide nor take. A type-2 row whose stream field is absent names no stream and must leave older definitions visible.

The existing test with numbers starting at 37 covers words of eight and 64 rows and the various row shapes. I'll add an oldest section behind the older stream through `/Prev`. It defines every number as type 1 at offset 0x20. The test then pins two things. Free rows of the middle stream hide that oldest entry across word boundaries. Type-2 rows with `w[1]` of zero do not hide it, so those numbers resolve to offset 0x20.